Several test sources no longer match the project's formatting style. Some lines run past the column limit, function bodies open their brace on the same line in some files, and access specifiers such as `protected:` are flush left instead of indented. This breaks a formatting check and adds whitespace noise to later edits. Reformat the affected tests, including the binary image dump tests, so they follow the configured style. Test behaviour must not change: every expected string, argument and assertion must stay byte-for-byte the same, and only layout may differ.

The binary image tests have several `EXPECT_EQ` calls where the actual expression and a long expected string share one line, and that line is too long for the style. The empty-image `ToString("> ")` check and the `RelocTableToString("  ")` check are examples, as is the `Encode({...})` initializer in the program-dump test. In other places the layout is the reverse. The multi-line expected dumps for `ProgramToString("")` and `ToString("# ")` start on a new line after the call, when the formatter would keep the first literal beside the call and align the continuation literals under it. The sibling test files have the same drift in other forms. Function definitions open `{` on the same line, `protected:` is not indented inside the fixture classes, and some calls are over-long.

I think the cause is that these tests were written or edited by hand, or were formatted under different settings than the ones the project uses now. Nothing is wrong functionally. The code just doesn't match what the formatter produces, so any check that compares the two fails, and the next person to touch these files gets unrelated whitespace changes in their edit.

I'll run the project's formatter over the affected test files rather than adjust lines by hand. Editing by hand is exactly how the drift happened, and a guessed layout would probably still disagree with the tool on details like aligning adjacent string literals after an open paren. Taking the formatter's output means the files stay stable the next time it runs. I'm also not going to change the style configuration to fit the existing code. The other files need the same treatment, which suggests the configuration is the reference and these tests are the outliers.

The main thing to watch is string literals. The expected dumps are built from adjacent literals that the compiler joins, so moving them between lines or realigning them changes nothing. In one of the other files, though, a long literal about the relocation table's memory being insufficient ends up split into two pieces, "…is not " and "sufficient (at ". I need to check that the joined text, including the trailing space before the split, is identical to before. The same goes for the error messages in the damaged-image table and the recorded-instruction vectors: those entries only move, and their contents must stay the same. Lambdas passed to `Printed` are re-wrapped too, and I should confirm the `false`/`true` arguments still go to the same call.

Nothing else should need to change. No production code is touched, and no test gains or loses an assertion. The helper functions `Write`, `Comment`, `MessageOf`, `Sample` and `ExpectEqual` keep their signatures and only move their braces, apart from one re-wrapped `AddInstr` line in `Sample`. If any other test directories have drifted the same way, they probably need the same pass so the check is clean across the tree; that's worth a look.

No new test is needed. The existing tests themselves pin the result down: they should compile and pass exactly as before, because every expected value is unchanged. A second run of the formatter over these files should produce no further changes. That is the property that keeps the formatting check green from now on.